When the program itself fills a length-limited text control, the user is never told the text is too long. Examples are putting a chosen file's name into the document dialog's "Megnevezés" edit, or filling in a printer's name. Only typing is checked. A file name longer than the name column (250) ends up in the edit, or risks being stored cut short, and then the extension that opening depends on is lost. The text should be refused with exactly the same message typing gives, naming the control the same way (a bound edit by its field's label), and the dialog should wait for a shorter name.

Right now the too-long rule exists three times, and each copy is private. TextLimitGuard keeps its own limit_ and a refusing_ flag, and its refuse() restores the accepted text, puts the cursor back where the refused input began, and reports TooLongText with ControlName(edit_). DBEdit has refuseTooLong() with the same cursor arithmetic, using link_->text() as the text before the edit and the field's displayLabel as the name. DBMemo has room() and reportTooLong(), which also name it by the field label. SetTextLimit already stores the limit as a property, so any code can read the limit through TextLimit, but nothing outside these classes can ask whether a text fits or report it the way typing does. That is why program-filled text slips through.

I want public helpers built on the property. TextFits(control, length) treats a limit of 0 or less as no limit. ReportTooLongText(control) sends the same message every control sends today. TextFitsOrTell(control, text) combines the two for callers such as the document dialog. To name the control as typing does, the label has to be reachable from the widget, so SetTextLimit gains a field-label argument stored as a second property. ControlName then gets it, so DBEdit and DBMemo no longer look it up themselves. I could add a virtual method on the data controls instead, but a plain QLineEdit guarded by RefuseTooLongText has no base class to share, and properties already carry the limit.

The cursor-restoring refusal moves into RefuseTooLongEdit(edit, text, before), which returns whether it refused. TextLimitGuard passes its accepted_, and DBEdit::userEdited passes link_->text(). The guard's textChanged handler now records text only when it fits. The setText(before) inside a refusal fits, so the refusing_ flag is no longer needed. DBEdit loses limit_ and refuseTooLong(), and the algorithm include goes. DBMemo swaps room() for lengthWith(inserted), which is the current length minus the selection plus the insertion, and tests it with TextFits. Its maxLength_ may still be read elsewhere, and I need to check that. Every SetTextLimit caller can pass a label. RefuseTooLongText passes none, which is probably fine because ControlName falls back to the accessible name. That still needs confirming.

Edge cases: a length exactly at the limit fits and limit+1 does not. A control without a limit, such as a bare QLineEdit with no property, accepts even a very long string.

Tests should cover, for DBEdit, DBMemo and a guarded plain edit, that TextFits accepts the limit and rejects limit+1. TextFitsOrTell should stay silent when the text fits and report exactly TooLongText(label, limit) once when it does not, and an unlimited edit should never report. In the document dialog, a 251-character file name should leave "Megnevezés" empty both after choosing the file and after "Rendben", report twice, keep the dialog open, and store the record once a shorter name is typed.